The randomized consistency tester exercises tree-level conflict through its "conflict" operation. It never touches the per-node and per-clique conflict queries: asking a node which clique took its finding, and reading a clique's conflict value. Bugs there go unnoticed. Wanted is an operation that calls both queries on a random node and its tree. It should check the error codes the model predicts for each domain state. On success it should check that the returned clique belongs to the node's tree and contains the node, and that some clique of the tree reports the tree's own conflict value.

Today `run_conflict` picks a domain and checks `bx_jt_get_conflict` against the model. Nothing calls `bx_node_get_conflict_clique` or `bx_clique_get_conflict`, so their error paths and their agreement with the tree value are unchecked. I want a new operation, `run_conflict_clique`, registered in `operation_table` next to "conflict". It gets weight 2 and `ready_has_nodes` as its precondition, because it needs a node to pick with `w.below(d.nodes.size())`.

The error ordering follows the model state. A utility node gets `usage` first. An uncompiled domain gets `bx_error_not_compiled`. Otherwise I look up the node's tree through `tree_of`. An equilibrium of none gives `bx_error_no_equilibrium`, and max equilibrium gives `usage`, since conflict is only meaningful for sum propagation. I am assuming that order matches the library's checks, and it still needs a look against the implementation. Past those cases the call must succeed with code 0.

A successful call may still return a null clique. If no propagation has taken evidence, no clique has taken the node's finding, so null with code 0 is legal. I derive the code as `clique ? 0 : bx_error_code()` so that case passes. When a clique comes back, I check two things. `bx_clique_get_junction_tree` must equal `tree_handle(d, t)`. The node must appear in the null-terminated `bx_clique_get_members` list.

For the clique value, I pick a random clique from `bx_jt_get_cliques`. If any node in the domain is a decision node, I expect `usage`, mirroring what `run_conflict` presumably assumes for influence diagrams. That is worth confirming. Otherwise the value must be non-negative and not NaN, using -1 as the error sentinel. I then read `bx_jt_get_conflict` and require that at least one clique's conflict exactly equals it: the collection root's value is the tree's value. I avoid naming which clique is the root. The public surface may not expose that, so an existence check over all cliques is robust. Exact equality should hold if the tree value is just the root's stored number. If it is recomputed, this may need a tolerance.

The test should pin down each error branch and the null-clique case when nothing has been propagated. With evidence, it should check membership and tree ownership of the returned clique. It should also check that the tree conflict is reproduced by some clique, across random operation sequences that retract and re-enter evidence.